The first of the seven tabs in the studio's main window is an empty placeholder frame. Users have no place to see or manage the media (pictures, video, music) kept in the data folder's media library. That tab, the Create Video page, should show the library's contents, loaded when the window opens. It should also follow the interface language like the rest of the window does.

Right now MainWindow builds pages_ as seven identical QFrame placeholders, named Page1 to Page7, and it has no connection to the media library. The library is stored per data folder, just as ProjectDatabase is. So I'm adding a MediaLibrary member that is constructed from DataFolder(), declared right after database_ so the initialiser order matches. I also expose it through Library() so tests and other code can reach it. Then I load it and put a MediaLibraryPanel in the first tab with label S(1). The placeholder loop now starts at 2. I'm not hanging the panel inside a placeholder frame, because a direct tab keeps Pages()->widget(0) equal to the panel itself.

Retranslate already resets all seven tab texts, so S(1) still covers the first tab. The panel's own labels are the exception, so Retranslate also has to call libraryPanel_->Retranslate(). Load() may find no library at all on a fresh data folder. I need to check that the panel handles an empty library cleanly. The demo builder should stock the library, and only when the library is empty, so that the page shows something. A test should check that tab 0 is the panel, that it lists the entries stored in the library, and that tabs 2 to 7 keep their Page names.